Two kinds of broken JPEG still get through the decoder. A file whose scan stops early is accepted with invented grey rows if an end-of-image marker follows the cut. A tiny file whose frame header claims an enormous size makes us allocate the whole picture before anything fails. Both should be refused as corrupt data, and the second should be refused before the memory is taken.

Today onMessage only marks a decode as truncated on JWRN_JPEG_EOF, and it keeps going. If the cut is followed by FF D9, libjpeg reports JWRN_HIT_MARKER instead. That is not caught, so libjpeg fills the missing rows with grey and the picture passes. I'll treat JWRN_HIT_MARKER like EOF. For a decompressor I'll also call fail right away rather than let libjpeg fill the remaining rows first. Separately, startDecode checks only sizeAllowed on the header dimensions. A 16000 × 16000 frame probably passes that, so the output buffer is allocated from a file of a few hundred bytes.

Huffman coding spends at least one bit per block in the first scan, for its DC difference. So I'll sum width_in_blocks × height_in_blocks over the components in 64 bits, where it can't overflow. I'll refuse the file when blocks / 8 exceeds the data size. That check runs right after jpeg_read_header, before anything is allocated. Arithmetic coding can go below a bit per block, so arith_code files skip the bound rather than be wrongly refused.

The tests should pin down two things. A JPEG cut to a third gives CorruptData and a null picture, both bare and with FF D9 appended. A 16×16 file patched at the SOF0 marker to claim 16000×16000 gives CorruptData with peak memory growth under 40 MB.